Several sources, including the editor window tests, no longer match the project's formatting style. One assertion in the profile-combo test runs past the line width. I want the code brought back in line with the formatter's output, without changing any behaviour or any test result.

In ChoosingAProfileSwitchesTheLiveRouting, the EXPECT_EQ that checks the last profileCombo item carries the ID PimbraAudioProcessorEditor::editProfilesItemId. Together with the nested getItemId call, this puts it on one line that is probably longer than the formatter allows. The neighbouring assertions fit, so only this one needs to wrap. I will break it after the first argument and line the second argument up under the first. That is the layout the formatter produces, so later formatting runs will leave it alone. I will not shorten the line with a local alias, because that would touch test logic for a purely cosmetic gain.

Nothing the test checks changes. It still asserts that the final item is "Edit Custom Profiles..." and that this item has the edit-profiles ID. No new test is needed, and the existing test should pass exactly as before. Other files still need the same formatting pass, such as the editor's base-class list and alignment in its initializer lists and ternaries.